Sharing repeated texts is meant to be an optimization and nothing more. Today, if memory runs short while a text is being recorded in the shared cache, the allocation failure escapes and the whole call fails. That happens even though the caller already has a perfectly usable copy of its text. Low memory should only cost the sharing: the caller should still get its text back.

In CSharedText<Char>::Share, a text missing from the cache is first built with make_shared. The result, made, is already complete and usable at that point. If both limits allow it (kSharedTexts for the count, kSharedCharacters for the total size), the code then emplaces a copy into shared.texts and adds to shared.characters. That emplace allocates a node and copies the key, so it can throw std::bad_alloc. When it does, the exception propagates and the caller loses a text it could have received. I will wrap only the insertion and the character count in a try block that catches bad_alloc and swallows it, then return made as usual. The make_shared call stays outside the try, because without that copy there is nothing to hand back.

Catching only bad_alloc keeps other failures visible. Keeping the count update after the emplace matters: if the emplace throws, the count is not bumped for a text that was never stored. An unordered_map emplace that throws probably leaves the map unchanged, which is worth a quick check. The <new> header is needed for bad_alloc. The XML text-keeping code follows the same best-effort rule. A test should simulate allocation failure during insertion and confirm three things: Share still returns the text, the cache is unchanged, and the character count is unchanged.